`tesorin --migrar` does not read the configuration the way the program does, and it does not reach the server the same way either. It has its own parsing of `[DataSourceName]` with its own checks. When it cannot connect, it says so in different words from the server test that runs before settings are saved. So one configuration can be accepted by the program and treated differently by `--migrar`, and one refusal can be explained two ways. The migration should read the same configuration the program reads and open the server in the same way. When the configuration names a file rather than a server, it should say so plainly.

Right now `MigrarCommand` finds the ini itself with `FindIniFile` and fails early if there is none. It then calls `ReadServerSettings`, which lives in the migration code. That function pulls `Servidor`, `Base`, `Usuario`, `Puerto` and `SSL` from `[DataSourceName]`. It refuses a missing host or base, a port outside 1 to 65535, and an SSL mode outside the six libpq names. The same file also has its own `OpenServerConnection`. It adds a QPSQL connection, sets `sslmode`, `connect_timeout=10` and `application_name=tesorin`, and on failure reports "No se pudo conectar con la base de datos …" with `serverReason`. Meanwhile the server-check code has `TestServerConnection`, which opens its own QPSQL connection with `ServerConnectOptions` (timeout and sslmode only) and explains refusals through `advice`. So there are two readers of the same section and two ways of opening a server, and they can drift apart.

The fix is to have one reader and one opener. For reading, I use `ReadConnectionSettings`, the configuration reader in `data/ConfigFile.h`. It returns an error string and fills a `ConnectionSettings`, and `isServer()` tells a server from a file. If the settings name a file, `--migrar` now says that the configuration names a file and that `Servidor=`, `Base=` and `Usuario=` must replace `DataSource=`. I drop the `FindIniFile` check here. I still need to confirm that `ReadConnectionSettings` reports a missing ini in a useful way, since the old message with `IniPathForMessages()` goes away. I also need to confirm that it validates port and SSL at least as strictly as the code I am deleting.

For opening, I move `OpenServerConnection` into the server-check code and make `TestServerConnection` a caller of it. That way the migration and the pre-save test share the driver check, the options and the `advice` wording. I considered keeping the migration's copy and having the test call it. But the explanation of refusals already lives next to `advice`, and moving `advice` the other way would make the migration code the owner of user-facing connection diagnostics. `ServerConnectOptions` gains `application_name=tesorin`, so the migration keeps that option and the test now sends it too.

The shared opener takes an optional password; an empty one leaves libpq to its password file, which is what the migration needs. It removes any connection already registered under the name before adding a new one, and it removes the name again on failure. This means a retried `--migrar` or a repeated test does not trip over a stale connection. The driver-missing message changes to the server-check wording. `serverReason` may now be unused in the migration file, so I should check that and drop it if so. The migration file needs `ConfigFile.h` and `ServerCheck.h` included.

The header of the server-check module should describe both jobs now: opening a connection and trying one before saving. The declaration should say that the error is in Spanish, names the database and never a password. The Postgres test helper that used `OpenServerConnection` from the migration header now includes `ServerCheck.h`.

For tests, `readsTheServerFromTheConfiguration` goes, because `ReadServerSettings` no longer exists. Its cases (no server named, a bad port, an unknown SSL mode) should be covered by whatever tests `ReadConnectionSettings`; I need to check they are. The behaviour worth pinning in the migration tests is that a configuration with only `DataSource=` makes `MigrarCommand` fail with the "nombra un archivo, no un servidor" message and exit 1. The existing `MigrateToServer` tests against a live server should keep passing through the moved opener.